When a cut run ends or switches players, the player is stopped or switched and the tape moves at once after the last cut-out is sent. The recorder, however, pauses only after its own pause delay, so the end of the last row goes unrecorded or it records a standing picture. The run should wait for that pause to act.

Today, when the cut-out fires, Aufnahme_laeuft becomes false and Pausenbeginn is set. On the next step, Schnitt_Schritt treats the recorder as paused. At the last row it calls setSchneiden(false) and stops both player and recorder. When the player changes, it switches away from the old one. When nothing is recording, it starts winding toward the next cut-in. None of this accounts for Aufnahme_dt_Pause(), the recorder's delay from command to pause. I want the dialog to remember that a pause is pending and when it falls due. That is a flag plus a tick deadline, computed from zaehler(Aufnahme_dt_Pause()) times 20 ms and clamped at zero.

Pause_aussteht() compares the deadline with a signed difference of tick counts, so it holds across wraparound. The three places return early or hold off while the pause is pending. SchneidenKnopfClick has to clear the flag so a new run does not inherit it. The long-delay test should set a 13 s pause delay. It should then pin that the player stands near 75−13 s when the pause is sent, and at or past 75 s when the run finally stops it.